The transceiver settings dialog and the geographic transceiver dialog each build their own transducer placement fields: draught, X/Y/Z offsets, and, in the geographic one, roll, pitch and azimuth, plus the label. The two copies can drift apart in layout, limits and parsing. Both dialogs should share one placement section so that they look and behave alike. Every transceiver form should also open the same help page when F1 is pressed.

Today CTransceiverDialog makes its own QLineEdit members for draught, x, y, z and the label. A local NumberField helper pairs each edit with a CSpinButtonDoubleCtrl that steps by hundredths, and a Number helper parses the text back. It also adds a read-only tide field and caps the label at kLabelLength. CTransceiverDialogGeo holds a parallel set of members, with roll, pitch and azimuth added. I want one CTransducerPlacementFields object that builds these rows into a given QFormLayout from the dialog values. A boolean, probably for whether the orientation rows appear, lets each dialog pick its variant. I hold it in a std::unique_ptr to keep the header light, so it is only forward-declared. That means each dialog needs an out-of-line destructor defaulted in the .cpp, where the type is complete. kLabelLength stays in the dialog, and a comment notes that it must match the class's own constant.

Values() and the OK check in both dialogs then have to read through m_place instead of the old members. Because every unit type's form shares one settings page, I also set a "helpId" property to TransceiverDialogValues::kTemplate. A test should pin down that a dialog with both "templateId" and "helpId" resolves to the helpId page, from the dialog and from a control inside it. It should also cover the other sources: the name, the bare id, the property, a dialog that sets ownHelp, and a dialog with no id at all.